When a user joins a Wi-Fi network with a typed password, the password is always sent to the continuity service to be sealed for their certified devices. This happens even when "Wi-Fi & settings" sharing is off under Continuity. Sharing should be opt-in. With it off, the password should stay on this device and only the join should happen.

Today join_with_password joins the network. It then seals the password whenever there is a password and continuity_kind(sharing) yields a kind. Nothing checks the user's Continuity settings, so the choice in Settings is ignored. I want NetworkBackend to answer that question itself, so I'm adding a wifi_sharing_on callback next to choose_file and open_vpn_tool. This lets the network code avoid reading the settings file directly. The real backend can load the policy from the settings path and check whether the WifiSettings capability is Active, which covers Continuity itself being on. Reading the file may wait on its lock, so the comment should say so.

An empty callback has to mean "never share", so an unset backend fails closed. The fake machine needs an atomic flag for this, defaulting to true so the existing sealing tests still pass. A new test turns the flag off and checks three things: the join still reports "Connected to Office.", the network got the typed password, and no request reached the continuity service.